The background list in the design wizard shows only file names, with the full path in each entry's tooltip. To pick a background, a user has to remember what each file looks like or select it and wait for the preview. Each entry should instead show a small thumbnail of its picture, shaped like a card and given a thin border, so the backgrounds can be told apart at a glance. Reading the pictures must not hold up opening the wizard or freeze it while a long list is being read.

Right now the constructor fills m_backgroundList with one QListWidgetItem per background file. Each item carries the file path under kPathRole and in its tooltip. The constructor then clears the selection, shows the Option page and fixes the window size. No images are read for the list, so nothing visual helps the user choose. The preview is the only place a background is actually drawn, and it appears only after a click.

I want thumbnails, but decoding every file in the constructor would stall the wizard before it appears. With many large backgrounds the stall would be noticeable. So I'll schedule the work with a zero-delay QTimer::singleShot bound to this, starting at row 0. A new private loadBackgroundIcon(int row) handles one item, then schedules itself for row + 1, and stops when item(row) returns null. This keeps the event loop turning between files without adding threads. Because the call is bound to the form as its context, pending calls are dropped if the form goes away. A worker thread would be faster but needs more care around QPixmap and item lifetimes, and that isn't worth it for small icons.

For each file I'll use QImageReader and ask it for size() first. When that size is valid and non-empty, I'll set a scaled size that fits kIconSize (42 by 24, roughly card proportions) with KeepAspectRatio. Formats that support it can then decode straight to the small size instead of loading the full picture. If the size is unknown, the read goes ahead at full size. A null image, from a missing or unreadable file, simply leaves the item without an icon, and the chain still moves on to the next row. Successful images are centred on a transparent pixmap of kIconSize and get a thin grey border drawn just inside their bounds. That keeps every row the same height whatever the picture's aspect. The list also gets setIconSize(kIconSize) and a spacing of 1 in buildBackgroundSheet. The header needs the new declaration, and the file needs the QImageReader and QTimer includes.

To test this, I'd check that the wizard opens without waiting for the icons. Every readable background should end up with an icon of kIconSize, a broken file should leave its row iconless without stopping the rest, and an empty list should end at once. The thumbnail's aspect ratio should also match its source.